The media window tests have gaps. Probing a video clip fills in whether it has sound, but nothing checks that answer, either for our silent made clips or for a real clip with a sound track. Also untested: a MIDI file must not probe as MIDI or open a window when no sound font can be found (for example, QUILN_SOUND_FONT names a missing file), yet must behave normally with the installed font. The MediaWindowTest setup is copied word for word into a second test file, so any change has to be made twice and the copies can drift apart.

Today this test file defines its own MediaWindowTest fixture. The fixture sets a manual clock, forces SDL_AUDIODRIVER to dummy, creates a 640×480 parent and resets the timers and the clock source on teardown. Alongside it the file has helpers: the video and sound format lists, the two window styles, U for path conversion, and Open, Send and Text. A second media window test file carries an identical copy of all of this. That other file is about to gain more tests that use the same fixture, so I am moving the whole block into one shared header under tests/platform and having both files pull in its namespace with a using-directive. The namespace alias fs is then needed earlier in this file, because the new probe check builds a fixture path with it. I move that alias to the top next to the using-directive rather than keeping a second declaration further down.

The probe test checks the kind, size, frame count, rate and duration of each made video clip. It never checks hasSound. At the moment the forked probe works that out by opening a separate SoundDecoder on the same file. That costs a second open and demux on every probe of a video clip, and its answer is only as good as SoundDecoder's rules about what it accepts. I want the answer to come from the demux that VideoDecoder already does: is there a best audio stream, and is there a decoder for its codec? That answer is then cached and read back by the probe. Asking the video decoder is better than tuning SoundDecoder, because the question is about the container the video decoder already has open.

The test needs to cover both outcomes. The made clips have no audio, so inside the existing loop each of them should report hasSound false. For the true case I use a real clip from the fixture tree, video/pass/with_sound.mpg under QUILN_FIXTURES. It should probe as kVideo with both hasVideo and hasSound set. I assert that the environment variable is present rather than skipping quietly, because a missing fixture root should fail loudly. It is worth confirming that this fixture really exists in the tree and really carries an audio stream with a codec FFmpeg can decode. Otherwise the test would only be checking the fixture, not the code.

MIDI is the other gap. Playback depends on a sound font, and the behaviour without one should be plain: CanPlayMidi returns false, ProbeClip gives kNone instead of kMidi, and Open with the sound style returns null. I write a small MIDI file with the test-support helpers and walk two rows. One points QUILN_SOUND_FONT at a path that does not exist. The other unsets the variable and expects whatever CanPlayMidi reports for the installed font. I compare against that value instead of hard-coding true, so the test does not depend on the machine it runs on.

A few edge cases matter here. The environment variable has to be unset again after the loop, or later tests would inherit the bogus font path. Also, CanPlayMidi is called once in the row table, before the loop changes anything. That initial call reflects whatever the variable held when the test started, so it has to run before anything is set. Probably no earlier test leaves the variable set, but it is still worth checking.

The decoder side also gains a way to open without decoding the first frame, so that frame grabbing can go straight to the frame it wants. The existing grab tests already cover colours and sizes and should keep passing unchanged. This test file only needs to pin down hasSound for silent and sounding clips, and MIDI with and without a font.